The folder-backed fake phone agent can only simulate the phone disappearing while a listing is running. There is no way to make it vanish in the middle of a thumbnail request, a file transfer in either direction, or a delete. That leaves the app's handling of a phone unplugged mid-job untested. Tests need to choose the Nth thumbnail request, copied file or deleted file, counted across jobs since the faults were set, at which the phone goes away. A copy cut off this way must leave nothing behind on the target. A delete must leave that file in place.

Today runTransfer walks the sources and hands each one to copyOne. copyOne reads the file in chunks and writes them out. When copyOne returns ErrorBusy, the loop picks ErrorDisconnected unless the agent is still connected or stopping. runDelete checks job->cancel and m_stopping before each path. The only disconnect fault is disconnectAtFile, which belongs to listing. So nothing can unplug the phone part-way through a copy, a delete or a thumbnail request.

I'll add three 1-based fault counts to the faults struct, and counters that setFaults resets to zero. This makes "the second file" mean the second since the test configured the agent, across every job. A small helper bumps a counter under m_mutex and reports whether this is the fatal one. It takes a pointer-to-member for the fault field, so transfer and delete share it. Thumbnails are counted inline, because RequestThumbnails already holds the lock there. On that request it answers ErrorDisconnected and calls disconnect() before the worker starts.

For a copy, I want a half-written file, not a clean stop between files. So copyOne gets a flag. It truncates the first chunk to half, writes and flushes it, then calls disconnect(). Probably disconnect() cancels running jobs, so the next loop pass bails out with ErrorBusy and the partial file is discarded. There is a catch: a small photo can fit in one chunk, and then the loop ends without checking for cancellation again. The file would be stamped and kept. I therefore turn a cancel or stop seen after the last chunk into ErrorBusy too. The file never got its final name, so undoing it is correct. For delete, I disconnect before the cancel check on the Nth path, so that file is left intact.

The test should cover copies to the PC, copies to the phone, and delete, with the fault at the second file. For transfers, the completion should report ErrorDisconnected. Exactly one new file should appear, and its digest should match the first source. For delete, the notices should carry the expected codes, the first file should be gone, and the rest should still be there. Afterwards GetDeviceIndex should be -1, and a new transfer or delete should be refused with ErrorDisconnected.